Verifying a game install is much slower than it should be. Hashing every file with SHA-256 through Qt 5's hashing runs in plain C and ignores the processor's SHA instructions, so a large install takes many times longer than the disk needs. Verification should hash with a hardware-accelerated implementation, give the same pass/fail results against the stored hex digests, and still cancel and report progress as it does now.

Right now each worker in GameVerifier::verify() opens the file, feeds buffered reads into a QCryptographicHash set to Sha256, and then marks the file as differing when there is no read error and result().toHex() is not equal to entry.sha256. Qt 5's SHA-256 is a portable C routine, so the hashing sets the pace rather than the read loop, and the buffer size comment already assumes that. OpenSSL picks up the CPU's SHA extensions and is roughly eight times faster on this machine. A StreamHash wrapper in packagedigest.h, with a Sha256 mode, probably already sits over OpenSSL for package work, so I'll use it here instead of adding another wrapper or a new dependency.

Its addData takes the byte count directly, so the int(n) cast goes away, and any narrowing risk on large reads goes with it. resultHex() returns a QString, so I convert it with toLatin1() before comparing to entry.sha256 as a QByteArray. I still need to check that it produces lowercase hex, the same as QByteArray::toHex, or every file would be reported as differing. The read-error path, the cancel checks and the progress throttling stay as they are. A test should hash a known file, an empty file, and a file bigger than one buffer, and check both the match and mismatch verdicts against the stored digests.